List markers spelled out in words or written as ordinals always come out in the document's default language (its default run properties' w:lang). A paragraph whose own mark, run or style is in another language gets a number in the wrong language. For example, an English paragraph in a German document reads "Zwanzig." where Word shows "Twenty.". Markers should follow each paragraph's language, the way Word does.

Today DocxNumbering::marker(numId, level) formats referenced levels with the one language_ set from the document defaults. No paragraph-level signal is consulted. Word picks a language for the number itself. It takes the paragraph mark's w:pPr/w:rPr/w:lang first, then the run's w:lang, then the paragraph style's through its basedOn chain, and finally the document's. I make marker take the language as a parameter rather than keep mutable per-paragraph state in DocxNumbering. The caller, DocxText::markerOf, already knows the mark and runs. Styles are the exception: DocxNumbering parses them, so it records each style's w:lang and the w:default paragraph style. The resolved language goes on the Chain that chainOf already caches, so a style inherits its base's language like it inherits list settings. A paragraph with no style, or with an undefined one, falls back to the default style.

Edge cases come next. The style reader needs to count the extra bytes it keeps. An absurdly long w:lang should count as none. rPrChange must be hidden so a tracked old language isn't read. paragraphLanguage_ has to reset at each paragraph. Tests should cover a German document with an English mark, an English run, an English style via basedOn, and the default-style fallback.